Callers of the action sheet that port code from older phone apps set an action sheet style and expect to read it back, but the sheet has no style property and no way to read its title. They also cannot take a sheet off screen without a button press reaching the delegate, even after the delegate's screen has gone away. The sheet should keep the style, expose the title, and allow a quiet dismissal.

Today ActionSheet stores a title, its button titles and the cancel and destructive indexes. It can be shown with showInView, and a button can be pressed through pressButtonAtIndex. It has no style, no title accessor and no way off screen except a press, which presumably reaches the delegate. I am adding a nested enum, Style, with Default, BlackTranslucent and BlackOpaque, plus a getter and a setter backed by m_style, which defaults to Default. The style is only stored. Every style draws the same way, as modern phones do, so I am not adding drawing branches that no one would see. A title() getter comes along with it.

I am also adding dismiss(), which takes the sheet down without calling the delegate, for the case where the delegate's screen has already gone. In the source file it probably has to clear m_showing, tear down m_sheet and m_buttons, and remove the sheet from visibleSheets(). Tests should check that the style round-trips, that title() returns the constructor's argument, and that after dismiss() the sheet is no longer showing, is absent from visibleSheets(), and gave the delegate no callback.